In the two-list panel used by the column chooser and the user editor, moving an entry across with the right or left button, or by double click, leaves the selection unhelpful. The moved entry is not marked in the list it lands in, and the source list's mark does not carry on to the next entry. After each move, the moved entry should be current and visible in its new list, and the source mark should sit on the entry that took its row. Then repeated clicks move consecutive entries, and the opposite button undoes a move.

Right now MoveRight reads both string lists, asks list_transfer::MoveAcross to move the entry at the left view's mark, and resets both models with setStringList. MoveLeft first checks the right view's mark and may call refused_ and return. Otherwise it repeats the same steps in the other direction, and it ignores MoveAcross's return value. Nothing touches either view's selection model after setStringList, so the source probably loses its mark and the destination marks nothing. That is why pressing the same button again or undoing with the other one needs an extra click.

I want one private helper, MoveAcross, that takes the from/to models and views. It captures the mark before the reset, does the move, and returns early if list_transfer::MoveAcross refuses. It then marks the source with list_transfer::MarkAfterRemoval(mark, from.size()). The moved entry should land at the end of the destination, so the helper marks to.size() - 1 there and scrolls to it. MoveRight becomes a single call. MoveLeft keeps its refusal check in front and then calls the same helper. Sharing the helper keeps both directions behaving the same, which is better than patching two copies. For the marking itself I add a small Mark function in the anonymous namespace. It uses setCurrentIndex with ClearAndSelect | Rows and does nothing for an invalid index, so a row of -1 from an emptied source simply marks nothing. I should still check that MarkAfterRemoval returns -1 or the last row when the removed entry was at the end. The header comment needs updating to describe the new marking.

Tests should pin down a few things. After moving a middle entry right, the left mark is on the entry now in that row. The right mark is on the last row and holds the moved text. Pressing left straight after brings that entry back. Moving the last remaining entry leaves the source with no current row. A refused left move changes nothing.